Code that reads database blocks word by word uses bare numbers for word positions whose meaning the block-layout header only describes in comments. Examples are the type code in word 1, the block number at the end of an index entry, and the key and block words of the pairs in root and level-2 blocks. Other such positions are the free last word of a group block and the length word of a single record. The layout header should name these positions so that checkers and walkers index blocks by meaning rather than by arithmetic.

The header already names the block kinds, the type-code scaling, the name and qualifier widths and the index-entry size of 13 words. Several positions are still left to the reader, though. The type code in word 1 of every block except the header is one. The block number in an index entry sits after the 2 name words and 10 qualifier words. A root or level-2 pair is 2 words: the first key of the named block, then that block's number. A group block leaves its last word free. A record's word 2 holds its length R. Because none of these are named, callers write expressions like `pi[kPrimaryFirstWord - 1 + kKeyWords]`, `copy[0]`, `list_word + 2 * (count - 1)`, or hard-code that the released chain lists blocks in words 27, 29, and so on. Each of these quietly encodes layout knowledge.

I will add constants next to the existing ones and keep them 1-based, matching the "word k" comments. The index block word is derived as kNameWords + kQualifierWords + 1 instead of being written as 13, so it stays tied to the widths. kIndexEntryWords remains its own constant. The pair constants get a short comment of their own. kGroupReserve is defined as kHeaderWords + 1 to express "BUFSZ minus reserve words behind word 4, last word free". Keeping everything 1-based fits a word-view accessor that takes a word number. The released-chain checker can then compute its list word as first_pair_word + kPairBlockWord - 1, and this must still come out at 27 from the first-pair word.

Callers need updating: the dictionary walker, the pool checker's released-chain lister, and probably the record and group code. They also need a look for any remaining literal offsets. The ddl descriptor length moves to the descriptor header's constants. Tests should pin the values: kIndexBlockWord == 13, kPairBlockWord == 2, and a released-root walk that still reads words 27, 29 and so on. The walker's DICFSI check and its type-mismatch message should behave as before.